The Base64 alphabet is written out separately in several places: the MIME exchange table in the uuencode-style codec, and the RFC 2047 header encoder in the kanji code, which also carries its own encoder. These copies can drift apart. There should be one shared definition that every place uses.

Today MakeMimeTable in this codec fills the first 64 entries of its ExchangeTable from a local string literal holding the standard Base64 alphabet. The kanji header encoder has its own Digits literal with the same alphabet, a private Base64 routine, and its own length formula, (n + 2) / 3 * 4. I am moving all of this into a shared platform Base64 header that exposes the alphabet, an append-style encoder and a length helper. The kanji code then calls AppendBase64 and Base64Length, and this file only indexes Base64Alphabet. MakeMimeTable is constexpr, so the shared alphabet has to be usable in a constant expression, probably as a constexpr array or string_view. I am also switching the loop index to std::size_t, which removes the cast.

The entries past 63 and the rest of the table stay as they are. A test should check that the MIME table maps indices 0 through 63 to the same characters as before. It should also check that the shared encoder still gives correct padding for inputs of one and two leftover bytes, and that Base64Length matches the old formula.